A thread cancelled while it writes a log record can leave that record cut off, and on the side channel a reply can be left in flight that the next record takes for its own. A cancelled logger should send its record whole, end when the call ends, and leave the lock free for the next record.

Today slog_send takes __slog_mux and pushes a cleanup handler, unlock_logger, so that a cancellation in the send, open or close releases the lock. The message pass has its own cleanup, abandon_exchange, which drops the connection. That keeps the lock from sticking, but the record is lost part way. The _slogfd juggling before close exists only because the close itself could be cancelled. I would rather hold cancellation off for the whole locked section with pthread_setcancelstate. I restore the old state on the lock-error path too. After unlocking, I call pthread_testcancel, so the call is still a cancellation point, but only once the lock and the connection are ready for the next record. Then unlock_logger goes away, and the close can come before _slogfd is reset.

The side channel's cleanup stays for callers of MsgSendv who do not disable cancellation. Its comment needs updating. pthread_cleanup_push is a C++ class in glibc, and its unwinding would make the archive need the C++ runtime, so I switch to glibc's _pthread_cleanup_push and _pthread_cleanup_pop buffers. The existing test cancels a thread inside the fake send, which is a cancellation point. It should now also check that the call trace holds exactly one "send " + SIDE entry. It should still check that the thread exits with PTHREAD_CANCELED and that trylock on __slog_mux succeeds.